Device threads call the queue's Take with a zero time-out once per line so they can check for work without blocking. Each such call still makes a timed wait that expires immediately, and that costs tens of microseconds per line. A zero time-out should only check the queue and return at once, with the same results as before.

Today Take waits for ever when the time-out is negative. For anything else, zero included, it calls FCond.wait_for with the ready predicate. With zero this becomes a futex call with a time-out that expires at once, and the device threads do this on every line. The fix is to skip the wait entirely when the count is exactly zero and fall through to the existing code. That code still clears FWoken and returns nothing if the queue is empty, so a pending wake is consumed the same way it is after an expired timed wait. A zero take holds FLock throughout, so it reads the same state the predicate would. I update the doc comment on Take to explain why zero is handled separately.

A test should pin down several things. A zero take on an empty queue returns nothing. Posted items come back in order. A wake with no item pending is used up once and then gone. After that, both a zero and a short positive time-out return nothing.